When a row has several colours and more than two colour changes in order, the encoder always writes the whole row colour by colour, then counts the in-order form and often throws the colour-by-colour bytes away and writes the row again. On rows with many distinct colour pairs, where in-order usually wins, that doubles the work on the hot path of every frame. I want the encoder to produce exactly the same bytes as today, including choosing in-order on a tie, while doing less wasted writing and counting on such rows.

Today, in `encode`, a qualifying row saves `state_` and remembers `cursor_`. It then calls `writeRowByColour`, which groups the changed cells by foreground/background pair in a small hash and writes them. The pair matching `state_` goes first, then the rest in order of first appearance. After that the in-order form runs into a `ByteCounter` limited to the colour-by-colour length. If the count passes that limit, the colour-by-colour bytes stay and the state after them is restored. Otherwise the cursor rewinds and `writeRowInOrder` writes the row again. So colour by colour wins only when strictly shorter. The cost is that the colour-by-colour form is always fully written, even on rows where it plainly loses.

The fix is to write the likely winner first and only count the other form. To guess the winner before writing anything, I need the number of pairs up front. So I split the grouping out of `writeRowByColour` into `groupByColour(changedCount)`, which returns the count of pairs. `writeRowByColour` then takes `groups` instead of `changedCount`. My heuristic is `2 * groups <= changedCount`: few pairs for many cells, as dithered areas produce, favours colour by colour. Otherwise I write in order first.

Tie-breaking must stay the same. When colour by colour is written first, the in-order counter keeps today's limit of the written length. A tie then fails to pass it, and in-order is rewritten as before. When in-order is written first, the colour-by-colour counter gets a limit of the written length minus one. It passes, and in-order is kept, whenever colour by colour is not at least one byte shorter. The in-order length is at least one byte for a non-empty changed set, so the subtraction should not wrap, though I will confirm that. Each path restores `state_` to `before` before counting. It keeps the state produced by the written form, or rewinds `cursor_` and rewrites.

Counting is cheaper if it stops early. Inside the cell loop of `writeRowByColour` I return as soon as a `ByteCounter` sink has passed its limit, guarded by `if constexpr (std::is_same_v<Sink, ByteCounter>)` so real writers pay nothing. The file may need `<type_traits>`, which I still need to check. The early return creates a hazard: the `groupSlot_` entries used to be cleared inside the writing loop, so an early exit would leave hash slots dirty for the next row. So the clearing moves to the end of `groupByColour`, which is safe because the groups keep their data in `groupFirst_`, `nextInGroup_` and the foreground/background arrays, not in the slots. I also fold the "set pair first, then the others" logic into one loop over turns from -1, dropping the lambda.

The whole decision moves into a new `writeShorterRow` method, and `encode` simply chooses between it and `writeRowInOrder`. The header declarations change to match. I should check that `ByteCounter` is still constructed from a `size_t` limit, and whether `writeRowInOrder` itself can stop early on a counter. That would be a further saving, not required for correctness.

Tests should pin byte-for-byte equality with the old output across both branches of the heuristic. The cases to cover are: rows with few pairs and many cells, rows where every cell has its own pair, and rows where the two forms come out the same length, which must give in-order. They should also check that `state_` after a row matches the bytes actually emitted, by encoding several following rows. One test should make the colour-by-colour count exit early on one row and then group a later row, to show the hash slots start clean.